The main window's web album command does nothing today, so users cannot open the album builder from the outputs menu. It should open the album window on the current pages and edit batch. The user should be able to keep working in the main window while it is open, and other long jobs should wait while the album runs.

Every other output command in subPlugOutputCommands is a lambda capturing the window, and each works on lvPagesModel, lvEditBatch and ibTemp. The save-single-page command runs modVessaro::fncSaveSinglePage with an observer. The batch-print command builds a WindowBasket. Nothing constructs frmAlbum yet, so webAlbum has no behaviour. frmAlbum apparently takes a bundle of the pages model, edit batch, temp image, and begin/end callbacks. I'll pass window.subBeginLongJob and subEndLongJob as those callbacks so the album can hold off other jobs itself. I won't wrap it in a WindowBasket or a blocking exec(), because a modal dialog would freeze the main window.

Because the form is modeless, I parent it to the window and set WA_DeleteOnClose so closing it frees it. The lambdas capture the window by reference, so parenting also makes sure the album never outlives it. Something that needs a look is what happens if the command is triggered twice, which would open two albums. Tests should pin down that triggering webAlbum shows an album parented to the window and that closing it deletes it. If the album calls the end callback on close, a test should also check that the long-job begin/end calls are balanced.